Saving a whole-file operation on a large file is slower than it has to be, and the program seems hung at the end. Every byte goes through user space: it is read into the buffer and then written out again. After that, the final sync to disk blocks the UI thread, so the window stops repainting and Cancel cannot be pressed. On big files this can last a long time. Long copies should run at the speed the file system allows, the final sync should find little left to write, and the window should stay live during the sync. Pressing Cancel before the file is committed should still abort the operation.

Today TempFileWriter puts everything through one 2 MiB buffer. CopyRange reads from the BinaryFile straight into the free part of the buffer, and Flush writes the buffer out. Finish then flushes and calls fsync directly, on whatever thread called it. That is the UI thread, since IO::CommitFileOperation calls Finish. So a copy of a large file costs a read and a write per chunk, and writeback mostly starts only when the kernel chooses. The final fsync can therefore have gigabytes to push out while the window is frozen.

For the copy itself I want copy_file_range. It lets the kernel move the data, and on some file systems it may share extents instead of copying bytes. I only use it for stretches of at least 64 KiB, because for a few bytes the system call costs more than the copy. I cap each call at 4 MiB, because a single call blocks without events for as long as it runs. Before the first kernel copy I have to Flush, since whatever the buffer holds belongs earlier in the file. Unsupported cases must fall back quietly: EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EBADF clear a kernelCopy_ flag, and KernelCopy returns false without setting failed_. CopyRange then continues from the same `at` through the buffer. A return of 0 is ambiguous: the source may have ended early, or the file system may copy nothing this way. So it also falls back, and the buffered path reports a short read with its usual message. EINTR retries. Any other errno is a real failure and is reported with its offset.

To keep the final sync short, I track inFile_ (bytes actually in the file, which is written_ less the buffer) and writebackFrom_. Every 32 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE. This is asynchronous, a head start only, so I ignore its result. fsync still waits for everything and reports any error. Both counters and kernelCopy_ are reset in Create.

For the sync itself, Finish takes an optional whileWaiting callback. When one is given, fsync runs on a std::jthread and the caller polls a future every 10 ms, calling whileWaiting between polls. If the thread cannot be created (std::system_error), it falls back to a blocking fsync rather than failing. The error now comes back as a value instead of through errno, because errno on the worker thread is not the caller's. I considered making the whole copy asynchronous, but the copy loop already yields events between calls, probably through the existing IO code. The sync is the one long stretch without them.

IO::CommitFileOperation passes a lambda that calls p_.ProcessEvents(). Since events now run during the sync, Cancel can be pressed then. I remember whether OperationRunning was set before Finish. If it was cleared during the sync, I Discard the temporary file and reset the cursor, because nothing has been renamed yet. The header comment and declaration need the new default argument and members.

The test should mix small writes, short copies below the threshold and a long kernel copy, and check the result is exact byte order. One copy is about 3 MiB plus 17 bytes, so it fits in a single 4 MiB-capped call or falls back. Then it should shrink the source partway and copy again, expecting the "ended at offset" error. The original file must stay untouched and no temporary files may be left over. That covers the zero-return fallback.